Measuring an area on the picture works only with the mouse today: you have to drag over the picture. There is no way to choose an area from the keyboard, and no way to move the keyboard between the main window and the floating area panel. In the panel, Tab does not follow the order a reader sees. Keyboard-only users should be able to start and stretch an area from the keys and reach the panel's commands. The panel's hint should tell them how.

The area panel is a Qt::Tool window with a text label, the Add and Palette buttons, and a colours control. When no area is chosen, setFigures shows one hint: "Drag over the picture to choose an area." Nothing lets the keyboard reach the panel from the main window. Focus order inside the panel falls to the widgets' creation order, which probably does not match the layout. On the window side, AreaKeyDown currently returns true and does nothing when no area exists, so the arrows have nothing to move until an area has been dragged.

I'll add a public takeFocus on the panel. It raises and activates the panel, then focuses Add if Add is enabled; if not, it focuses the colours control, because a disabled button can't hold focus. The main window gets an F6 QShortcut that calls takeFocus when the panel is visible. The panel gets its own F6 shortcut that activates owner->window(), so F6 goes both ways. I'll set the tab order explicitly: text, Add, colours, Palette. The hint becomes two lines that mention Shift with the arrow keys and F6, with a translator comment, since it is now longer and carries a line break. In AreaKeyDown, a Shift+arrow with no area starts a 1×1 area on the pointer's pixel, using floor so that fractional picture coordinates map correctly, and does nothing outside the picture. Plain arrows and Enter with no area fall through, so pointer stepping and picking still behave as before.

A test should drive this with keys alone. Right with no area leaves the area empty, and Enter then picks at (3,2). Next, three Shift+Right presses and one Shift+Down give QRect(3,2,4,2), Add is enabled, and Enter adds that area.